The "lc" language code that the house-ad request sends to the maker comes from the process locale. It should instead be the user's language setting, the same code every other request to the maker sends. Without a language setting (the "C" locale), it should still send the preferred language, for example "en".

Today getParametersForRequest fills "lc" with QLocale::languageToCode(QLocale().language()). That follows whatever default locale the process has. Under the "C" locale it yields the C language's code, not the user's choice, and it can disagree with the language that other requests to the maker report. The test only checked that "lc" was non-empty, so this went unnoticed. I take KsxLocalizationLib::getUserLanguageSetting instead of rebuilding the logic from QLocale or platform::Device here. That keeps one source for the language code, which is probably what the rest of the maker requests use, and it lets me drop the QLocale include.

The ad test should pin the case. It sets the default locale to QLocale::c() and the device's preferred languages to "en", then asserts that "lc" is exactly "en". A scope guard restores the old locale and the empty preferred-language list so other tests are unaffected. The "appid" and "v" non-empty checks stay as they are.